The struct that describes one command of the escape grammar is called `CommandSpec`. Every decoded `EscapeCommand` reaches it through a field named `spec`. "Spec" is vague: next to printer and job checks it can read as a specification of the printer or of the job. What the struct really holds is the grammar's definition of one command: its characters, its kind, its value limits and its name. I want the type, the field and the locals that hold it named for what they are, everywhere they are used. Decoder behaviour and every message text must stay exactly the same.

In this file the `StreamDecoder` reads the command's table entry through `command.spec` in every accept step. It uses `spec->kind` to decide which state transition applies: table block or no-negative-motion, configure image data, skip rows, plane versus row. It uses `spec->name` to build the failure text in `advance` and in the default branch of `accept_in_raster`. The lookup functions, the command table, the escape reader and the stream writer all use the same `CommandSpec` type and `spec` naming. Once the `EscapeCommand` field is renamed, this file stops compiling unless its field accesses follow.

I'm renaming the type, the `EscapeCommand` field and the local variables together rather than only the type. A type called definition reached through a field called `spec` would keep the old vagueness at every use site, and the use sites are exactly where a reader meets it. The `command_spec(CommandKind)` lookup keeps its name for now, though it returns the renamed type. Its callers probably need a look before renaming it too, so I'm leaving it as is.

There is no change in logic. Every comparison against `CommandKind` and every switch case stays as it is, and only the access path changes. In `advance`, the longer field name pushes the concatenated message over the line width, so I rewrap it. The pieces and their order are unchanged, so the message still reads command text, the name in parentheses, then "where … must come". The same holds for the "inside the raster" message. A test only needs to pin that nothing moved. The existing decoder tests should be checked for pinning the exact failure strings for an out-of-place command and for a command inside the raster. They should pass untouched, alongside a clean build of every file that includes the command header.